The comment on wideSample in the golden-file tests no longer describes what the sample is built to exercise. It should state that the middle nested object sits where the second of two threads' shares begins. Readers and later editors then know what the sample is meant to cover and must keep.

The comment above wideSample says the sample puts nested objects at the ends and one in the middle, each after a run of plain members longer than a thread's share, so the chunked walks that list nested types meet them in several chunks. That explains the run lengths but not where the middle object falls relative to the shares. The sample is probably placed so the middle object lands where the second of two threads' shares starts, which is the boundary case a chunked walk is most likely to get wrong. The current wording hides that intent, so someone could move the object and lose the coverage without noticing.

I am rewriting only the comment, not the sample. The new text says the middle object sits where the second of two threads' shares begins. It also says the long plain runs resume after the nested objects, and that the chunked walks meet them in more than one chunk. I still need to check that the kValues layout and member counts actually put the middle object on that share boundary. If they do not, the comment would be wrong, and the sample would have to change instead. No test behaviour changes.